The record fuzz check has to move off the session object, which is being retired, onto the function-style session helper that the other fuzz checks are adopting. The check itself is also heavier than it needs to be. It re-parses the saved record format by hand to decide when a record must save back byte for byte, and it hand-copies every text to build a record. The same properties should still be checked, with the same permitted failure reports and the same leak check, in less code that does not duplicate the record format.

Today `fuzz_comprueba_registros` opens a `fuzz_sesion` in a block and runs `comprueba` over the bytes. It then asks `fuzz_informe_inesperado` about reports whose condition is not a version check or "save stream in memory ends early*", and asks `fuzz_fugas` about leaked blocks. The session header now offers `fuzz_en_sesion`, which takes the permitted conditions and a callback, installs the receptor, and reports the first unexpected condition or any leaked companion blocks. The class goes away, so this entry point has to become one call to `fuzz_en_sesion` with the same two permitted patterns. The callback ignores the report list it is given.

The bigger cost is `llano`. It decodes a version 3 record by hand: four little-endian 32-bit lengths, each followed by its text, which must hold no NUL, then exactly `TABLALINK_NUM_INDICADORES` bytes that are 0 or 1. That duplicates the reader, and a record reaches this point only after the reader has already consumed it cleanly. The layout therefore needn't be proven again. I only need to know when saving must reproduce the bytes. A NUL inside a text ends it on reading, so the saved copy comes out shorter, and comparing the size of `guardado` with the original covers that case. What remains is the version byte being 3 and the trailing indicator bytes all being 0 or 1. I can test the trailing bytes by checking that the last byte outside {0, 1} lies before the indicator block. Because the first byte is 3, that search always finds a byte, and never returns npos. I'll keep the reasoning in the comment, because the size test is not obvious.

In `graba_y_relee` I currently `cad_copia` four strings and hand their ownership to `tablalink_crea_con_campos` along with the indicator array. It looks simpler to build with `tablalink_crea` from the `c_str()`s and then copy the indicators into `registro->indicador`. That relies on `tablalink_crea` copying its texts, which I should confirm before relying on it. The leak check in the session would catch it if ownership were wrong.

`lee_uno` returns early on a null text without looking at the indicators. I'd rather record the fault, still copy the indicators and check them, and destroy the record once. If a record has both a null text and a bad indicator, the indicator message is the one reported. Either way it counts as a failure. With `std::copy_n` in `lee_uno` and `std::copy` in `graba_y_relee` I need `<algorithm>`.

The loop in `comprueba` has several `break`s. I can fold it so that the "more records than bytes" bound just sets `fallo`. Each later step is guarded by `fallo.empty()`, so the loop condition ends the run. The only remaining break is on a read fault or a failed stream. Before dropping the early break on a bad end position, I need to check that `original[0]` is only read when `fallo` is empty. In that case `hasta` lies strictly after `desde` and within the bytes, so the slice is non-empty. The short-circuit in the `llano` expression must keep that order.

A test should pin these cases down. A clean version 3 record with 0/1 indicators saves back identically. A record whose text holds a NUL, or whose indicator byte is 2, is not held to byte equality, and the 2 is reported by `lee_uno`. Empty input passes. A truncated record produces only the permitted "ends early" report. An input that leaked a block would still fail through the session helper.